Every view form's setupUi opens with the same five lines. Each one sets the object name if it is empty, resizes the form, and fixes the minimum and maximum size. The copies are drifting: some write QWIDGETSIZE_MAX for the unbounded width and others write P::Unbounded. The form setup should be stated once and shared, so all views stay consistent and later edits happen in one place.

Today Ui_AuxOutputView::setupUi sets the object name to "AuxOutputView" only when it is empty. It then resizes the form to 880×380, sets a minimum of 769×380, and sets a maximum of QWIDGETSIZE_MAX wide by 380 high. MainOutputView, DigitalView and StereoView repeat the same pattern with their own sizes. I'm already moving the title row, EQ panel and dynamics panel into shared FormParts builders, so this preamble belongs there too. I'll use a single FormParts::startForm call that takes the form, its name, and the initial, minimum and maximum sizes. For the unbounded width I'll write FormParts::Unbounded everywhere so the sentinel is spelled one way. I still need to confirm that it equals QWIDGETSIZE_MAX.

The helper has to keep the behaviour exactly the same. A name that is already set must not be overwritten, and the resize and size limits must be applied in the same way. The other view files change alongside this one. A test should check each form's object name, its initial size, its minimum and maximum sizes, and that the height stays locked at 380 after setupUi.